Quotes can't yet be built from a saved set of lines. The new repair template feature needs its tables in every quote database. Databases already at the current revision lack those tables today and should gain them on upgrade. Their data and recorded revision should stay as they are.

The schema now defines RepairTemplate and RepairTemplateLine, so freshly created databases get them. But UpgradeTavrinDatabase only replays its steps against an existing file, and none of them adds these tables. A database already at "010.000" would therefore stay without them, and the template commands would meet a missing table. I'll add an idempotent step modelled on AddPaymentTable. For each of the two names, if hasTable is false, it appends TavrinSchema::table(name). I'll run it after UseLineSubtotalFunction and set step to its name, so a failure reports where it stopped. The revision check after it stays as it is, so a database at "010.000" keeps that revision.

The two tables are checked separately, so a file holding only one of them gets the other. A test should drop both tables from a delivered database holding data and upgrade it at "010.000". It should then expect the same description as a delivered database, unchanged data and revision, and RateTypeID defaulting to -1 on a new template line.